The tests for checking that a set of result files covers the plan's tasks exactly once only try a gap in the middle of the plan. A set whose files stop one task short of the end, so that only the plan's final task is missing, is never tried. The merge must refuse that set and name the missing task, and a test should hold it to that.

The refusal test builds each case from indices into the prepared files. A negative index currently means "file 0, altered by the case's `change`", since `i < 0 ? 0 : i` picks the file. That is enough for the cases that spoil a header field of the first file. It cannot express what I want now: take the last file and make it end one task early. Rather than add a separate field or a special case, I will widen the encoding so that -1 - i means "file i, altered". Every existing -1 still maps to file 0, so the current cases keep their meaning, and the comment on `files` must say the new rule. Both places that pick a file and a name need the same mapping, so that the changed file keeps its own name.

The new case uses files 0 and 1 as they are, plus file 2 with its last result dropped and `header.last` lowered by one. The header stays consistent with its contents, so the only fault is that no file holds the plan's last task. It expects the same "no file holds the tasks " text as the middle-gap case. This probably relies on file 2 being the one that ends at the plan's last task, which I should confirm in the setup. The point is to pin down that the cover check looks at the end of the plan and not only at gaps between files.